The product entry field labelled "Referência / Cód.Barras" only finds products by bar code or similar code. Typing a product reference such as "AR-3" is rejected with "Produto não encontrado !". A reference should find its product the same way a bar code does, since the label promises it.

Today the lookup behind edtref tries the bar code and the similar code only. The test states this outright: a comment says the reference is not searched there, and entering "AR-3" expects the "Produto não encontrado !" refusal. That contradicts the field's own label, "Referência / Cód.Barras". The fix belongs in the lookup the field triggers, probably the same code path the bar code uses. It should match on the product's reference too and then fill the product exactly as a bar code hit does. I would rather extend that path than add a separate reference handler, so both inputs load the fields and move focus the same way. An unknown value like "NADA" still has to be refused. The product lookup code still needs a look to decide what wins if a reference and a bar code could collide.

The test should stop expecting a refusal for "AR-3". It should pin down that no new message is added, counting seam.mensagens before and after. It should also check that edtcodigo becomes "3", that edtreferencia shows "AR-3", and that focus lands on edtvalor. The existing bar code case, "7891234567895" giving product "1", stays as it is.